The user-definitions panel cannot be opened by name through the window registry. Any request to open it finds no factory and does nothing. The panel should be registered alongside the other built windows so that users can reach their user-defined settings.

Right now registerBuiltWindows hands Windows::registerFactory a string name and a lambda that constructs each panel, for example frmNoRx. It also registers the NRD535 and NRD545 drivers with frmWelcome by numeric id. The frmUserdefs panel has no factory entry. So whatever asks Windows for "frmUserdefs" by name probably gets nothing back. The fix follows the existing pattern: include the panel's header and add one registerFactory call with a lambda returning new frmUserdefs. I keep the name string identical to the class name, matching the other entries, because callers look panels up by that exact string. I place the call after the driver registrations. Order probably does not matter, since registration only stores factories and does not construct anything.

Someone still needs to check that frmUserdefs has a default constructor and is part of the build. A test should confirm that asking Windows to create "frmUserdefs" returns a frmUserdefs instance, and that the existing registrations still resolve.